Starting a new game, ending the current one and quitting still cannot go through the host interface that saving and loading already use, so none of these flows can be checked against a fake host. They need to run through that interface too, and the exact order of their steps should be testable. A new game has to stop cleanly if the player quits partway through the setup dialogs. Ending and quitting must tear down a running game the same way. Each new game should also put the player sprite back to the host's default.

Right now this file holds the save name, the default saved-game name built from the character name and the game.ext suffix, the save command and a helper that runs a chooser with the main window inactive. All of these talk only to GameCommandHost. I want new, end and quit to work the same way, each as a plain function over the host. The fake host can then log every call in order, and the tests can compare whole sequences. The player sprite name becomes module state next to the save name. An empty name falls back to host.DefaultPlayerSprite(), and any change drops the tile-map player so it gets rebuilt.

A new game does nothing if a game is already in progress. It creates the character, resets the sprite, clears the save name, resets globals and history, then fires "NewGame". The name, race, class and character-creation dialogs follow, each only if the host offers it. From the race dialog on, every step first checks host.IsRunning(), because an event or dialog can quit the program. The first one is gated only by AsksPlayerName(). If the loop has stopped, the command returns before it marks the game in progress or fires "Main". Otherwise it resets the explored masks, repaints, sets in progress, calls EnableMenuBar(false), resolves the linked record and fires "Main".

Ending and quitting share the teardown. I put it in one LeaveGame helper rather than copying it, so the two can't drift apart. It clears view layers, marks the game not in progress, leaves all locations, clears layers again and clears the explored masks. The second clear is there because leaving locations can probably leave layers behind. Ending returns early when no game is running. Otherwise it calls EnableMenuBar(false), tears down, fires "EndGame" and deletes the character. Quitting calls EnableMenuBar(true) and fires "QuitGame" before any teardown. If a game is in progress it then tears down, releases pools and hides the cursor, and it always stops running. What the boolean passed to EnableMenuBar means still needs a look against the host.

The tests should check the full log. The teardown is a fixed sequence, and the logs can be joined to build the expected order. One test should quit on a chosen event during a new game and check that nothing after that point runs. The others should cover ending with no game in progress and quitting both with and without a game.